The application's shared states (the UI state, the launch state and the dialog page) are plain integers. Every thread stores into them directly, using loose enumerators or bare numbers, and download protocol types are compared against the literals 1 and 2. Nothing stops an out-of-range value from being written, and it is hard to find every place a state changes. I want these states to be strongly typed, changed only through one place that checks the value, and the protocol kinds named. The patch download code and its tests should follow, with no change in behaviour.

Today the patch download code writes m_launchState directly. HandleEntry stores kLaunchDownloading before fetching a package and kLaunchInstalling before DecompressPatchFile. PatchDownloadRun stores kLaunchIdle when no source is listed and again at its normal end. Those names come from an unscoped int enum in the app header, so any int converts silently. The same holds for m_uiState and m_currentPage. DownloadByType and the source filter in PatchDownloadRun test against 1 and 2, which mean HTTP and FTP only to someone who already knows that.

I am moving the state enums into their own header as scoped enums. The app gets getters and setters, and each setter is the only place the matching atomic changes. Each setter asserts that the value is in the enum's range: Ready through Directory, Requested through Idle, and News through Patch. The enums are scoped, so the bare store calls in this file would no longer compile. A setter gives one spot to check values and to look for when tracing who moves the state. That is better than leaving the atomics public and relying on the enum type alone. For the protocol numbers, the download-location header probably already defines kLocationHttp and kLocationFtp, so I will use those and not add new constants. I still need to confirm their values are 1 and 2 so the filter keeps skipping exactly the same sources. The behaviour of this file must not change: Idle on both exits, and an empty plan leaves the state as the dialog set it.

Other call sites have to move too: InitInstance, ResetState, the dialog's button states and the plan-state tests, which now compare GetLaunchState() against LaunchState values. The tests should keep pinning down the current behaviour. A run with unreachable sources ends at Idle. A run with dl_count=0 returns 1 and leaves the state at Requested. A run where no address can be used ends with the UI state at Ready.